On the embedded database, counting the animals per lot and chamber for the cell sides is slow when the records table is large and only a few lots are asked for. The engine either scans every slaughter record or builds a throwaway index over all of them before it touches the few lots that matter. It should find each requested lot's records through the existing lot index, so the cost follows the number of records in those lots rather than the size of the table. Oracle's behaviour and the counts must not change.

The count query in kCelulasLadosContagem groups the slaughter records by lot and by the two chamber origins. Its FROM clause comes from the %LOTES_REGISTROS% placeholder, and the template itself adds the join condition R.ID_LOTE_ABATE = LR.ID_LOTE_ABATE. For Oracle the placeholder is a plain comma join of LOTES and VORTA_PEC.REGISTRO_ABATE. For the embedded engine it is a CROSS JOIN, meant to force LOTES to be the outer loop. That does not go far enough. Given a join, the planner either reads the whole records table in lot-index order to spare the GROUP BY a sort, or it builds its own index over every record. Both costs grow with the table, not with the selected lots.

My plan is to move the filter into each backend's fragment so the two can differ in shape. Oracle keeps the comma join, now carrying its own WHERE with the same condition, so its text and plan stay as they are. The embedded fragment becomes the records table with R.ID_LOTE_ABATE IN (SELECT LR.ID_LOTE_ABATE FROM LOTES LR). With the lots given as a list, the planner probes the lot index once per lot. The comment above the constants needs rewriting to give this reason. Since the placeholder now supplies the WHERE, I also have to check any other template that uses %LOTES_REGISTROS%, because each one must no longer add the condition itself.

There is one semantic difference. If LOTES ever held the same lot id twice, the join would count that lot's records twice, while IN counts them once. LOTES probably holds unique ids, but I'll confirm that. Records with a NULL lot id are excluded either way, and an empty LOTES gives no rows on either backend. A test should check that the embedded and Oracle forms return the same counts on sample data. It should also check that the embedded plan searches the records table by its lot index rather than scanning it or building an automatic index.